The main window class and its helpers still use names like frmKorvelConfig, cboPort_Click and cmdStatus_MouseDown. They read like widget event handlers, and tests have to call them with display strings such as " 16" to open a port. Rename them to plain, descriptive names so that tests and benchmarks can open a port by number and trigger a status scan directly. Behaviour must not change.

Today this status-scan test builds a Rig that constructs frmKorvelConfig. It opens port 16 by calling ports().cboPort_Click with the literal text " 16", which couples the test to how the combo box formats its entries. The scan itself goes through status().cmdStatus_MouseDown with a mouse button and modifiers. The window class is being renamed to MainWindow and its header to app/MainWindow.h. The port helper gains open(int), and the status handler becomes onStatusPressed. So this file has to follow: the include, the unique_ptr type, the construction, open(16), and the renamed status call.

For this test I keep going through onStatusPressed rather than the new scan(StatusView::Extended) entry point that the other rigs switch to. That is deliberate: the test parametrises over shift-click versus a right-button press, and that mapping from button and modifiers to a view is exactly what it should keep exercising. Calling scan directly would skip it. The expected message box texts, ending in "Geen antwoord van Korvel", must stay the same. With the ports 1 to 15 mapped to missing paths and 16 to the simulator, the rename has to leave the outcome untouched. The bench and window rigs change the same way, and any other callers of the old names still need a look.